The string table entry that holds the HTTP seed servers has no named id. Nothing checks that the list, once parsed the way the download steps parse it, gives usable web seeds. A bad separator or a missing trailing slash would quietly break every torrent's web seeding. I want the entry named and its parsed result pinned by a test.

The id constants skip from MainWindowWidth at 146 to BrowserTooOld at 148. Entry 147, the ';'-separated list of HTTP seed servers handed to every torrent as web seeds, has no name, so code and tests have to use a bare number. I'll give it a named id. The existing test, CarriesTheEntriesAsTheyStand, only compares raw text. Comparing this entry as raw text would not catch what matters here: how the list splits and what each URL looks like.

So the new test goes through the same path the download steps probably use. It loads the string with LoadResString, narrows it with StrUtil::ToNarrow, and passes it to TorrentSessionConfig::SetSeedUrls. It then checks that exactly two URLs come out. That count also catches a stray or trailing separator that would add an entry or merge two. Each URL should start with "http://" and end with '/', since libtorrent appends the torrent's paths and a missing slash would produce wrong URLs.